The unit tests for the path helpers and the directory search have grown repetitive. Each file keeps its own copy of the small String-to-std::string helper. Several tiny tests cover one case each, and some directory-search tests repeat what the end-to-end "GetFilesList" tests already check: links never being returned, the hidden and system bits, and sizes and times. I want a leaner file that shares common helpers and merges closely related cases. It should state plainly which behaviour is checked end to end, so that it is easier to maintain and nothing is tested twice.

The file now defines its own S() that turns a String into a std::string. The string-storage tests in another file do the same, and I am moving that helper into testutil so every test file uses one copy. Here I only need to replace the local definition with a using-declaration for testutil::S. Every call to S() in the file keeps its meaning, because the signature is the same String to std::string conversion.

ExpandFileName is split across three tests: relative examples, absolute examples, and relative paths resolved against the working directory. They share the same tables, kRelativeCases and kAbsoluteCases, and one idea, so I will fold them into a single Examples test. Each expectation already streams c.input into its message, so a failure still names the input that broke. The working-directory part keeps its ASSERT_FALSE on an empty cwd and its ASSERT_EQ on cwd[1]. It will sit after the table loops, so those asserts now stop the whole test early only when the environment is odd. That is acceptable. The same reasoning joins MissingFile with FilesDirectoriesAndLinks. Both begin by creating a TempDir, so one directory can serve the "nope" checks and the file, directory and symlink checks. The names do not collide: "nope", "f" and "dirlink".

The larger question is the FindFirst tests. SymbolicLinksAreNeverReturned, HiddenBit, SpecialFilesCarrySystemBit and FillsEntryDetailsAndJoinedForm all test what a server finally sees in a listing. That is what the end-to-end "GetFilesList" tests exercise through the agent. I will drop these four here and say so in a header comment. That way a reader knows that links, hidden and special entries, sizes and times are pinned end to end, and that the folder walks are checked against the search on random trees. Before deleting them, I still need to confirm that the end-to-end suite really asserts each of these points. That means dangling and directory symlinks, dot-files including names like "..x", a fifo and its system bit, the exact size, and the mtime. The FillsEntryDetails test also checked rec.Mode, rec.DirPath with its trailing slash, and rec.Mask. Those are internal record fields that a server never sees, so I should check whether anything else depends on them before letting them go.

I keep the tests that only a unit test can cover well. EmptyDirectoryHoldsOnlyDotEntries stays. ReadOnlyBit stays, along with its skip under root. ReadOnlyBitOnKernelSettingsFile stays, as does the mask test showing the wildcard has no period rule, where "?" matches "." and "d". WalksManyEntriesOnce stays too. The Collect helper is still used by these, so it remains.

The two PathParts tests go as well. DelimiterPositionsAreOneBasedAndBounded checked IsPathDelimiter bounds, LastDelimiter, and the terminator not counting as a member of the set. CharacterHooksAreSingleByte checked AnsiPos, StrNextChar and isLeadByte. TrailingDelimiter and the other path-part tests stay. Before removing these two I should see whether those edge cases, such as index 0, one past the end, and an embedded zero, are exercised elsewhere. If they are not, I should at least know that coverage becomes thinner there.

For verification, the file has to build against the shared testutil::S, and every remaining test has to pass unchanged. The merged tests must report the failing input as before. Running the end-to-end file tests next to these is how I make sure the dropped behaviours really are still pinned there.